The print preview fills a student's certificate but never checks what it shows. If a grade field holds a stored text that is not a valid grade (a typo, a letter, too many decimals), the preview quietly turns it into some number, or a blank, and that wrong grade can be printed. I want every page checked each time it is filled. Problems should be marked on the page and listed under it, and picking one should jump to the spot. Invalid grade text should show exactly as stored. Pressing Enter in the preview must never start printing.

Today `THandlerTemplate::FillPreview` calls the free `::FillPreview`, and that only writes values into the text areas. In `UmpleArie`, a field of type "NOTA" is always treated as a grade. An empty value gives `std::nullopt`; anything else goes through `TEditorCampNota::TextInNota(valoare) / 100` and into `PlaceGrade`. The old reader was lenient: "7,2x5" read as 7.2 and "abc" as 0. So a stored value that is not a grade became a plausible-looking wrong grade on the form. A "NOTA sau CALIFICATIV" field already falls back to showing the raw text when the value is not a valid grade. Plain "NOTA" fields had no such fallback and no check at all.

The fix has two parts. First, the filling should stop inventing grades. I decide with `EsteNotaValida` and `CitesteNota`: a valid grade goes to `PlaceGrade`, an empty read (`TNotaCitita::Gol`) still blanks the pair, and anything else shows the stored text as it is. I move the existing "text instead of a grade pair" block into a helper, `PuneInLocDeNota`, so both field types use it. That block hides the lower area and centres the upper one between the two lines. Second, the filling has to leave behind what it read, so a page check can judge it. `UmpleArie` resets and then records `SetValoareUmpluta` with the field's type, raw value and editor label, and the checker reads from that. I could make the checker re-read the database, but then the check and the preview could disagree about what was read.

The check runs after the whole window is filled, in a new `TTemplate::Umple`, and the handler calls it instead of the bare function. For each page it calls `VerificaPagina` and hands the result to a `TMarcajVerificare` attached to the surface, which draws the marks. It also adds one row per finding to a `QTreeWidget` below the tabs, with the page, severity (coloured like the mark), field or label, message and stored text. The list hides when it is empty so a clean certificate looks as before. `Verificari()` exposes the per-page results, probably so printing or other callers can act on them without redoing the check.

There are edge cases. A re-fill for another student must not keep old marks, so `UmplePagina` empties an existing marker before writing, and `Umple` clears the list first. A page that was never checked gives an empty result titled with the page caption. In `ConstatareAleasa`, the row stores its page index and the first area's name; an out-of-range page changes no tab, and a missing area or scroll area just selects the tab without scrolling. The filling also resets `SetValoareUmpluta` before any early return, so stale values never feed the check.

I add the list's activation signal because Enter on a row is a natural way to jump to it. In a `QDialog`, though, a push button with auto-default on becomes the default one and takes Enter, which could mean printing from the list. So I turn auto-default off on all five preview buttons.

Tests should pin down several things. A "NOTA" field holding non-grade text shows that text and does not show a number. An empty grade still blanks the pair. A valid grade is still placed as before. The findings list is hidden for clean data and lists one row per finding otherwise. Activating a row switches to its page. Refilling clears earlier marks. Enter in the preview does not trigger `Tipareste`. The grade reader's own table of valid and invalid texts belongs with the editor tests.